Very large pixel buffers are slow to touch for the first time on guests whose host takes back the memory the guest leaves free, as Firecracker does with free page reporting. A 96 MP picture's storage of about 288 MB takes a noticeable part of a second just to fault in, far more than the conversion work itself. Buffers that large should come up about as fast as ordinary memory. Smaller buffers should keep the fast first touch they have today.

Today `freshBlock` takes a block from `std::aligned_alloc`, aligned to `HugePage`, and advises every block `MADV_HUGEPAGE` so that first touch faults once per 2 MB. That fails for very large blocks on hosts that reclaim free guest memory. To back hundreds of megabytes with huge pages, the kernel has to draw on the largest free blocks, and those are exactly the ones the host has usually taken back, so touching them is costly. Small pages come from recently used memory and stay cheap. So I add a size threshold, `HugeAdviceLimit` at 128 MB, since that is where the reported 288 MB case falls well above. Blocks up to that size keep the huge page advice. Larger ones get no huge page advice and are instead made present in one `MADV_POPULATE_WRITE` call. That avoids paying per-4 KB faults one at a time later. I could simply drop the advice for large blocks, but then every 4 KB page would fault on its own, and that is the cost huge pages were meant to remove.

For edge cases, `MADV_POPULATE_WRITE` only exists from Linux 5.14, so I define it as 23 when the headers lack it. On older kernels the call fails and the pages fault in on first touch, as before. I also make the null return explicit before advising. The header comment on `PixelBuffer` has to mention the 128 MB split. A test could check that blocks at and above the limit are still aligned, usable and returned to the pool.